Looking up a syntax enum from its text only works with a CKString. Callers holding raw text, such as an XML "syntax" attribute read in place, have to build a CKString first, which costs a copy for every element on the import path. The lookup should accept plain text views directly and give the same results.

Right now GetSimpleSyntaxEnum takes a const CKString& and compares text.str() against each entry's const char* in kReadableTexts. The XML translator is moving to reading the "syntax" attribute as a std::string_view through GetAttributeView with a scratch buffer. With only the CKString signature, that caller would have to wrap the view in a CKString just to do a table lookup. I want the core lookup to take std::string_view, and the table's text field to become std::string_view so the comparison is a direct view-to-view equality.

I won't drop the CKString overload. Other callers probably still pass CKString, so I keep it as an inline forwarder in the header that builds a view from text.str(). The header then needs <string_view>. Equality on string_view compares length and contents, and an empty view should still fall through to ESEMA_NOT_A_SYNTAX. A test should check that both overloads return the same enum for every known text, for an empty string, and for an unknown string.